The list of numeric variant types is written out by hand in more than one place: the zero-value helper for unbound members and a number check elsewhere. These copies can drift apart when a type is added. We want one shared definition of "numeric type" that every place relies on, with behaviour left as it is.

ZeroOf switches on the type. Bool, String and Dispatch get their own zero values. Int8 through UInt32, Single, Double, Currency and Date each fall through to ChangeType(Variant(0), type), and everything else gives an empty Variant. IsNumber in another file lists the same integer, floating and currency cases plus Bool. I'm putting that shared set into a constexpr IsNumericType next to the VarType enum. It deliberately leaves out dates and booleans, so each caller states its own extras. ZeroOf tests it before the switch and adds Date itself, and IsNumber adds Bool.

Bool still gets false, String still gets an empty string, Dispatch still gets Nothing, and Date still goes through ChangeType. A test should call ZeroOf for every VarType and check the results match the old mapping. The Date, Bool and a non-numeric default case need particular attention. I should also check for any other hand-written lists of these types that could use the helper.